A put on the filesystem blob store writes and flushes the new file first and only afterwards deals with the key's row, so the row work adds its own time to every put. It also has a gap. If another writer changes the row while the file is being written, the file that row named when this put replaced it may not be kept from the sweep for the hour a reader may still need it. I want the row lookup to cost no extra time, and I want every replaced file protected, including under concurrent puts of one key. Tests should pin this down.

Today put_impl hands the whole body to one blocking task, which computes the sha256 etag and writes the object file, and awaits it. Everything to do with the key's row probably happens only after that task returns. So the row read and the write run one after the other. Whatever file the put then replaces is the one it must touch, so a sweep does not unlink it an hour early while a reader that resolved the old reference is still opening it.

Two things are wrong with that order. The row lookup is dead time, since it could run while the file is being flushed. And once the lookup moves earlier, the reference the put read can be stale by the time it commits, because another writer may have replaced or deleted the row. Touching what was read is then not enough. The file the row actually names at the moment of replacement is the one that needs protecting.

My plan is to run find_replaced and write_file together with the awaitable && operator. A shared Replaced record, guarded by a mutex, carries what the lookup found. If the answer arrives before the write finishes, the file task touches the old file itself and marks it settled. Otherwise the put touches it once both are done. The commit then goes through a one-statement conditional upsert, upsert_if on the row table. It replaces the row only when the row still holds the expected reference, or is still missing when none was read, and it returns whether it did. A row deleted in the meantime is simply made again. When the swap fails, the put takes the long way and replaces under the row's lock, touching the current reference. A plain upsert plus a second read would reopen the same race, so the condition has to live in the statement. Touching skips a missing reference, the put's own reference, and references that fs_layout does not recognise as data refs, since the sweep would never remove those.

For tests I need to interleave a writer at a precise point. The FsTrace hook already runs at every fs event on the store's thread, so I will add an on_event callback called under the trace mutex before the event is recorded. The first test plants an old "other" file, and on the first event it rewrites the row to point at it. After the put, the final reference must be neither the first nor the other one, the body must read "second", the other file must have a fresh mtime, and its contents must be unchanged. This holds whichever path the put took.

The second test drives upsert_if directly over a case table: no row with none read, the row read, a row deleted since, another reference since, and a row made since none was read. For each case it checks the returned flag and the resulting data_ref. That needs blob/blob_rows.hpp.

The third test starts 16 threads putting one key over an aged first file. Afterwards the body must be one of the bodies written, the file under the final reference must match it, and the first file must have been touched. There must be exactly kPuts + 1 files, which means nothing was unlinked and no .tmp file was left. That needs <thread>. The header also gains the new private members. I will take a look at whether a failed lookup should fail the put or only be logged, since the put's status already comes from the write's etag.